The frame-accurate synchronisation of up to four video panes has two gaps. First, the clips can only be aligned at their start. There is no way to give a pane a time offset so that clips recorded from different start points show the same moment together. Second, frame stepping only goes forward, so a user who steps past the frame they wanted has to seek back by hand.

Wanted: per-pane offsets, and a backward frame step that lands exactly one frame earlier on every pane. While offsets are set, a pane whose moment falls before its clip's start or after its end should hold its first or last picture, dimmed. Offsets must keep working through play, pause, seek and step.

The frame synchroniser keeps one timeline driven by the reference channel. Realign puts every channel at the same target and records it in m_segStart. StepFrame moves the reference one frame forward and brings the others to its new instant. Nothing maps a timeline instant to a different position per channel, and nothing steps backward. The base CChannelSync seeks every channel to the same seconds.

For offsets, I want SyncSet to carry them, with OffsetOf(k) measured relative to the reference, so the reference's own position stays the timeline's. Realign then places each channel at target plus its offset. If that is negative it clamps to 0. Because the base time lies in the future, the channel waits on its first picture and starts by itself when its time comes. If the position is at or past Length(k), the channel shows its last picture. Both cases get dimmed through UpdateDimming/DimAll, and only while AnyOffset() holds. I record m_applied[k] per channel, so OffsetsMoved() can tell that a paused set's placements are stale; Play must then realign instead of simply resuming. OffsetsChanged realigns at the current position plus refShift and drops any pending steps. Leave and Reset must undim everything.

For the backward step, stepping a decoder backward isn't possible, so it becomes a frame-exact seek to the reference's previous frame. I take the start point from m_p0 while seeking, otherwise from ShownMiddle(), so repeated presses stay on the frame grid. If forward steps are still queued, a back press cancels one of them. Otherwise it is counted in m_pendingBack and run once they finish.

A test should use a late clip whose frame numbers match the original, with a -3.2 s offset, and check that both panes show the same number after seek, play and steps in both directions. It should also read the frame number of dimmed panes.